After the wheel is drawn there is no way to tell where each text ended up. Overlaps and text running over rings, or into the information blocks, can only be spotted by eye. The wheel should report, for every text it writes, where the ink landed and which part of the chart wrote it. It should also give the radius of the outermost visible ring, so layouts can be checked automatically.

Right now TCMDrawWheel::DrawImage paints signs, house notes, planets, house numbers, aspects, ascensions and the information blocks. Everything goes through a local WheelTextWriter that works out each text's position and then forgets it. The only records kept after a draw are fHints, fLastAspects and fLastPerfectionMs. I plan to move the writer out into its own header and give it an optional sink: a pointer to a vector plus the group it writes for. Each Text or Plain call then appends the ink rectangle, the string, the group and the ring number. Sharing the measuring code this way is better than re-measuring in a checker afterwards, because a second measurement could drift from what was actually painted.

In the header I'll add a TextGroup enum, a DrawnText struct, the LastTexts() accessor and an fLastTexts member. DrawImage clears fLastTexts at the start, as it already does for the aspects. OuterRimPixels() gives the boundary the information blocks must stay outside of. Its body still has to handle hidden rings, so "visible" needs care. Ring means the planet ring, 1 to 4, for planets, or the wheel number for info blocks, and 0 otherwise. The rectangle should cover ink, not the font cell, or checks will flag false overlaps. Empty texts record nothing. A test should check that every group appears, that no two planet texts overlap, and that info blocks lie beyond OuterRimPixels().